Pages whose groups were put one under the other so they fit a small screen now look the same on every screen. On a larger production-line screen, such as full HD, those groups should stand side by side again, as they did before. The page should pick its arrangement from the room it actually has, and switch when the window moves to another screen or the available area changes. A switch must not lose typed values, enabled states or focus. Tab should still visit the groups in reading order: down each column, then the columns from left to right.

Right now BuildControls decides the arrangement once. It keeps a local map of QVBoxLayouts keyed by group.place. Slot-0 groups are added straight into their column, and groups that take turns in one place get a shared QGridLayout inside the column. The bottom row and the footers follow. Nothing records where each group went, so once the page is built the columns cannot be rearranged. The table now has a second, wide column number for each group (GroupRow::wide, where frame::AsStacked means "same as stacked"), and the page needs to be able to use either one.

I don't want to build the page twice or rebuild it on a switch, because that would throw away values, enabled states and focus. Instead I'll keep only the structure as members. m_columnRow holds the row of columns. m_columnGroups lists each group or shared grid with its stacked and wide column, in table order. m_belowColumns holds the bottom-row groups and then the footers. ArrangeColumns(bool) empties m_columnRow and fills it again for the chosen placement. The widgets stay children of the page the whole time; only the layouts move. There is one trap when emptying a column. takeAt on a nested QGridLayout returns the layout itself, so I must delete only the non-layout items (widget items and stretches) and keep the shared grids for reuse. After rebuilding, I call layout()->invalidate() so the next sizeHint reflects the new columns.

To decide, PlaceForRoom actually lays the page out wide and measures it, because a column's width depends on what stands in it, and guessing from the stacked sizes would be wrong. If the wide page is too tall for the room, or doesn't leave a small margin across (kWideSpare, 32 pixels), it falls back to stacked. The margin matters because a page that fits to the pixel starts scrolling sideways as soon as a font or style comes out slightly wider than measured. Pages with no wide placement return false early, so they are never touched. The return value says whether the placement changed, which tells the caller the size hint moved.

Tab order has to follow the new arrangement, so every arrangement ends with OrderTabs. It walks the focus chain and keeps only the page's own Tab stops. It skips controls that hand their focus to a proxy, because an inner part of a compound control is not a stop of its own. It buckets each stop by its top-level group under the page, keeping the chain's existing order inside each group. Then it chains the groups with setTabOrder in reading order: the columns of the current placement, each shared grid's boxes, then m_belowColumns.

The header has to declare PlaceForRoom as an override, so the base page class probably needs a matching virtual. The dialog side likely needs a way to compute the page room (PageRoom) and to react to a screen move or an area change by calling PlaceForRoom and refitting. SetAvailableGeometry turns into a real setter so tests can simulate this. Those parts still need checking against this page's behaviour.

A test should open the main window on a 1920×1080 area and confirm two things. First, exactly the pages listed as having two placements report HasWidePlacement, and they come up wide there. Second, every page's Tab order, read from the window's focus chain, matches the reading order of its groups, where reading order is taken from the layout geometry: down each column, columns left to right, then the row below and the footers. Both should hold in English and Chinese, and in both the wide and the stacked placement.